The TableDb adapter breaks when several threads share it. The query queue and the template can be read and changed at once, and batches can be lost or mixed up. Callers need to use one adapter from many threads without corrupting its state, and one thread's slow request to the service should not block the others.

Right now `query` reads `templ_` and appends to `queue_` with no guard. On a batch it sends `queue_` to the service while that member is still live, and only clears it after the reply or in a catch. `setFreq`, `setAAKitName` and `cleanQueryCache` change the same members freely. If two threads do this, one can add to or clear the queue while the other is in the middle of sending it. I am adding a mutable `std::mutex` and taking it only for the bookkeeping. Inside the lock, `query` copies the template, builds the body, and either queues it or copies the whole batch into a local and clears `queue_`. It then logs and sends outside the lock. I could hold the lock across `send`, but that would stall every caller behind the time-out and also serialize logging. So I don't.

Clearing before the send also handles failures cleanly. A failed batch is gone whatever comes back, so it can't push its answers ahead of the next batch. `getTableList` likewise copies the template under the lock. The inline accessors `hasClient`, `templ` and `queued` hand out unguarded state, so I am removing them. Any callers, probably tests, need a look. The header also needs `<mutex>`. A test should check that a failed batch leaves the queue empty. It should also check that concurrent queries with `applySetting` false, followed by one send, return every queued answer exactly once.